On Linux, the processor service reports CPUID leaves but none of what the kernel knows about the processor: the vendor and model name from cpuinfo, the frequencies, where each processor sits, and the caches. We want those facts gathered so they can be reported and also kept in snapshots, and replays should return the same answers as the live machine.

LinuxProcessorService today implements pinning, CPUID and the time-stamp counter, and it already has CpuInfoField for the "name : value" fields of the first processor block. I am overriding the ProcessorService KernelRecord call so that it reads /proc/cpuinfo, every processor's topology folder, cpu0's cpufreq, and cpu0's cache index directories. The real work goes in a free function, ReadKernelProcessorRecord, which takes a FileReader and a processor count. A recording, or a test, can then point it at a captured tree rather than the live root. If cpuinfo cannot be read, the answer is empty and carries the reader's source.

There are several edge cases. ARM has no vendor_id, so I fall back to "CPU implementer". The model name can sit under several field names. A processor whose package or core file is missing is skipped. Cache size is written as "32K". shared_cpu_list is a range list such as "0-3,8-11", and I count how many processors it names. Cache entries with level 0 are dropped, and the rest are sorted by level and then type. Tests should run on a fake tree and cover the range count, the ARM fallbacks, and the missing cpuinfo case.